The stage breakdown benchmark (BM_BlockStages and its StageRig) still models the old engine path. In that path each engine keeps its own main and key rings, windows both into frames and transforms them as a pair, so the key is transformed once per engine. The engines now run through DuckerBank::ProcessFrames, and the rig's numbers no longer describe where a real block's time goes. Bring the rig in line with how the engines process a block today, still one stage at a time with the library's own kernels and in the same order, so the per-stage timings stay meaningful.

Today the rig gives each of its two engines a main ring, a key ring, and separate frame buffers. FramingIn copies the block into both rings, advances a per-engine ringPos and runs WindowRing on both rings. Forward then calls ForwardRealPair on main and key. So the framing stage includes the windowing, the transform stage counts four forward transforms where the key's work is duplicated, and the display stage converts gains to dB per bin through GainReductionDbBins. PerBin calls GainLaw with an exponent scratch array, then SmoothOverTimeAndApply, then a separate Minimum over the gains to get maxGrDb.

The engines have moved on. The bank runs both engines together and transforms the shared detector once. The fast transform now has ForwardRealWindowed, which takes the signal and the window already split into even and odd halves and applies the window inside the first pass. That suggests the engines keep their rings in that split form. The kernel signatures the rig calls have also shifted. GainLaw now wants a work buffer sized by GainLawWorkSize and a groups array. SmoothOverTimeAndApply probably returns the smallest gain itself, so the separate Minimum pass goes. The display is now handed plain gains rather than dB values. I'll still confirm each of these against the kernels' headers.

I'll keep the rig as a hand-driven copy of the stages rather than calling ProcessFrames, because the point is to time each stage in place. The change is that the key moves out of Engine and into the rig: one pair of key halves, one key spectrum and one shared ringPos. Forward does one windowed key transform, which borrows engines[0].fft since the sizes match, then one windowed main transform per engine. I could keep ForwardRealPair and just drop the second key, but that would still time a windowing pass and an even/odd separation the engines no longer do. The precomputed windowEven and windowOdd are filled once from the Blackman–Harris window in the constructor.

The ring layout needs care. Push writes each sample at its slot in the even or odd half and again kHalf further on. That way, reading kHalf values from any start stays contiguous with no wrap. Indexing with t & (kN - 1) assumes kN is a power of two, which holds for a 2048-point frame. Halves picks the starting pointers from ringPos. When ringPos is even, both halves start at ringPos / 2. When it is odd, the oldest sample is odd and sits at ringPos / 2 in the odd half, and its even successor is at ringPos / 2 + 1. Block 128 keeps ringPos even, but the odd case has to be right anyway.

Other things follow from this. The main-pointer array in the benchmark loop moves inside the loop with the pos offset, since FramingIn now takes both mains at once. The comment describing the stages changes too. Framing becomes just the rings and the overlap-add with its read-out, transforms now include the windowing, and display is the gains handed over plus the analyser. Engine sheds mainRing, keyRing, frame, keyFrame, its own key spectra and exponent. It gains the split main halves, lawWork and groups.

This is a benchmark, so the main thing to pin down is that the rig computes what the engines compute. A test should check the split rings through Halves and ForwardRealWindowed against WindowRing followed by ForwardReal, for even and odd ringPos. That check should cover the unfused fallback as well as the fused one. Ideally the test also compares a few blocks of rig output with ProcessFrames output.